The frictional airway resistance cubes the cross-sectional area by chaining two multiplications. Because nothing in the calculation is rounded, results can differ in the last digits from reference calculations that cube with the standard power function. The cube should come from that power function, so figures match exactly.

In `AtkinsonCalculator::calculate_resistance`, `r_friction` is `k_corrected` times length times perimeter, divided by `area * area * area`. Mathematically that is A³. In floating point, two chained multiplications round twice. `std::pow(area, 3.0)` may round differently, so for some areas, probably ones like 7.3 that are not exactly representable, the two can disagree in the last bit. The file states that nothing is rounded, and the resistance is the base for later pressure-drop results, so a one-ulp difference against reference values is the problem.

I will divide by `std::pow(area, 3.0)` and include `<cmath>`, because the file does not yet include it. I will update the formula comment to say the cube uses the standard power function, so nobody turns it back into a product for speed. The shock term, the sum of Xρ/(2A²), is outside this task, and I leave it as it is. Zero or tiny areas behave as before: the division still yields inf or a huge value, because the new form adds no guard. A test should pick an area where the product and `std::pow` differ. It should then assert that `r_friction` equals k·L·per/pow(A,3) exactly, not within a tolerance.